Choosing "overwrite" for an existing set folder deletes the old folder before the new set is written. If the run is stopped, fails partway (for example a 3MF project cannot be written), or the process is killed, the user is left with a half-built folder or nothing at all, and their previous set is gone. What is wanted is that the old folder stays exactly as it was until a complete new set is ready to take its place. If the run is killed mid-overwrite, the next run into that folder should clean up what it left and restore the old folder if it was moved aside.

Today the job deletes the set folder up front with `delete_set_folder` and then writes into the same path. The free-space check also counts the old folder's bytes as room that will come back. That order is the cause: every stop message and every failure after the deletion happens with the old contents already gone. A 3MF that cannot take its name leaves a set that is only partly new. The existing test name, `OverwriteDeletesTheOldFolderFirst…`, describes exactly the behaviour I want to stop.

I could try to stage the deletion later, after the copies, but copies, the Excel list and 3MF projects all write into the folder. There is no point where the old folder can go without risk until everything is written. So the new set is built in a sibling folder named after the set with a `.tessaloom-new-` suffix, and it is swapped in only when complete. Until then it is owned by a guard that removes it on any exit. `run_job` wraps the steps, so a failure during an overwrite also says that the old folder is kept. A 3MF that was not written now counts as an incomplete set and becomes an error rather than a partial result. The price is that both folders need room at once, so the CLI free-space expectations change to say so, and `folder_bytes` no longer applies.

In the job tests I want to pin this down from the outside. I need three small helpers. `snapshot` maps every file below a folder to its bytes, so "kept byte for byte" is one equality. `listing` gives the sorted names in `out`, to prove no sibling folder remains. `new_folder_beside` finds the folder being built next to the set, so a fault can be injected into it. The renamed overwrite test also checks that `out` holds only `moc_Tower` afterwards.

The main new test runs the job once in Orca 3MF mode, adds `old.txt`, snapshots the set, then overwrites under several interruptions triggered from the progress callback. There are stops at "Looking for 3003 (Red)…", "Done", "Exporting Excel…" and "Building Orca 3MF 1/1…", each with its exact stop message ending in the kept-folder sentence. There are also two faults. In the first, the Red colour folder in the new folder is replaced by a file, so the copy fails with a "Not a directory" message that names the new folder's path; I substitute that path into the expected text. In the second, a directory sits where `parts_colored_orca.3mf` should go, which must yield "The new set is not complete…". After every case the snapshot must match and `out` must list only `moc_Tower`. A final undisturbed run must replace the folder, and the returned 3MF file list must point into the final set path, not the temporary one.

The killed-process cases need their own test, since nothing in-process can simulate a kill. I lay out what a kill would leave: either an unfinished new folder beside an intact set, or an old folder moved aside with a `.tessaloom-old-` suffix plus a new folder and no set. The second is the state on a file system that cannot swap two folders in one step. Then I run with the reply "cancel". Even a cancelled run must clear the leftovers, restore the moved-aside folder before asking, report the conflict at the set path, and leave `old.txt` reading "old".

Edge cases to keep in mind are the symlinked-target test that follows, which still must never delete through a link, and the stray temporary copy files covered in the assembler tests. I also move the `core/job.h` include into sorted order while I am here.